The program can read the species reference list only by opening a file from a path. The reference database the program already holds open (its RefDb) cannot be read into species entries. It should be readable in place, without reopening the file, so that other features can list its species.

Today readReferenceFile takes a path and calls engine::OpenDatabase with FileKind::ReferenceFile. It then reads every BIRDS row in RECNO order with ForEachRow, mapping columns by name because some tools write only ENGLISH and LATIN. Finally it closes the database. That open-read-close sequence is the only way in, so code holding the program's already open RefDb would have to open the same file a second time. Reopening is wasteful and may conflict with the open handle.

I'll split it. The row reading moves into a function that takes an engine::Database by reference and neither opens nor closes it. readReferenceFile keeps its signature and becomes open, delegate, close, so its callers don't change. The header needs a forward declaration of engine::Database and the new declaration. One thing to keep straight: an EngineError thrown while reading still skips Close, as it did before. A test should check that both entry points give the same rows in stored order, and that the open database stays usable afterwards.